The simulated Telvira only knows how to answer a ping. When the host sends it a telecine-log import ('ImTl'), a sequence sync ('Sync') or a reverse telecine ('RevS'), it logs a bare line and does nothing else. So the Import Telecine Log and Synch with Telvira commands, and the reconnects that follow a reverse telecine, cannot be tested end to end. Test scripts need to say how Telvira answers each of these, through "importAnswers", "reverseAnswer", "reconnects" and "syncAnswer". Bad values should be rejected with a clear message. The log should also list each event's parameter keywords and every event Telvira posts back.

Right now `MakeReceiver` records each event and rereads the shared preferences domain. It counts refusals and answers a ping with 'pngR', using the scripted delay or never. Every other event falls through to a plain "Telvira got class/id" log line. `ParseTelviraScript` accepts only the launch- and ping-related keys and fails on anything else. A script therefore has no way to make Telvira answer an import, a sync or a reverse telecine. The host commands that wait on those answers cannot be driven by the demo and tests.

Real Telvira answers an import or a sync by posting its own event, of class 'Tvlk', back to the address the request gave in 'rtnA'. It does not use the direct reply. I'll add a `PostBack` helper that reads 'rtnA' and builds the event with `MakeEvent`. It posts with `PostEvent` after the scripted number of ticks, clamped to zero. If 'rtnA' is missing, it logs that Telvira cannot answer rather than guessing a target. Only 'RevS' uses the direct reply, with 'revR', like 'pngR' does. That branch honours its own reply delay and never-reply setting on top of the shared ones. When a reply is going out, it also schedules the scripted 'RecF' posts one tick apart, starting at one tick. I considered reusing the `Answer` reply for imports too. That would not match how the host listens for them, and the import answer arrives through the event loop.

Import answers are consumed in turn, one per 'ImTl'. `imports_answered` lives in `State` so it survives between events. Once the list runs out, further requests get no answer. An 'imPR' of 0 carries 'xmlD' (a default small kvaml bin when no xml is given) and the three counts. A result of -1001, the log-imported-before case, echoes the request's 'logN', 'dbNa', 'cmlb' and 'caml' when present, plus the request's own target as 'rtnA', so the host can repeat the request there. Any other result carries 'imPR' alone. The `omit` list lets a test drop any keyword to check how the host copes with a missing one. For the echoed keywords, I need an OSType from a `const char*`, because `FourCC` appears to take only a literal array. A small `FourCC4` does the byte packing.

Reconnect paths go through `UrlOf`. Text containing ':' is taken as a URL already. Otherwise, an absolute or empty path is used as is, and a relative one is placed under `kv::defaults::Root()` before `kv::corvan::FileUrlFromPath`. 'orgF' can travel as "TEXT" instead of "furl", so the host's handling of a badly typed descriptor can be exercised. 'logS' and 'last' are included only when scripted.

Parsing stays strict, in line with the existing keys. Tick counts must be unsigned and at most 1000000. Numeric results must fit in 32 bits. Omitted keywords must be exactly four characters. A reconnect needs both 'orgF' and 'newT', and 'orgFType' is limited to "furl" or "TEXT". "syncAnswer" needs an "xml" text, and its "after" is optional. Each helper reports its own message through a shared `fail_text`. The header needs the new `ImportAnswer` and `ReconnectPost` types and fields on `TelviraScript`. Its log comment should also describe the keyword list that `Keywords` now appends, and the lines for posted events.

The script-parse test should accept a full script using all four keys. It should reject a non-list "importAnswers", an out-of-range 'imPR', a three-letter omit keyword, an unknown import key, a text 'revR', a reconnect lacking 'newT', a bad 'orgFType', and a sync answer without xml. The demo tests should pin the exact "got Tvlk/ImTl [...]" keyword line, the host's dispatch of Telvira's 'ImTl', and the alerts built from the counts.